The canvas test fixture builds its own scratch directory with a hard-coded "/tmp/…-XXXXXX" pattern and mkdtemp from <unistd.h>, then removes it by hand in TearDown. That ties the test to POSIX and a /tmp location, so it does not build or run portably. It also repeats temp-directory boilerplate that other tests need as well. The test should get a private, self-cleaning scratch folder the same way as the rest of the suite, with no platform-specific calls. Its behavior should stay the same: bitmaps are written there and the canvas is set up from it.

CanvasTest currently creates a unique directory in SetUp with mkdtemp on the pattern "/tmp/quilmorante-shell-XXXXXX", stores it in a plain std::filesystem::path, and in TearDown calls remove_all with an ignored error_code. SetUpCanvas writes siro.bmp into that folder. SetUpCanvasHere temporarily switches current_path to it, calls SetupCanvas, and switches back. The only reason for the <unistd.h> include is mkdtemp, and the path literal assumes a Unix /tmp.

I plan to replace this with the project's shared TempFolder helper from temp_folder.h, held as a member, so its constructor and destructor own creation and cleanup. I configure it with the label "shell", which keeps the directory recognizable the way the old pattern did. I also set enter = false. The fixture deliberately changes directory only around SetupCanvas and restores the previous path itself, so the helper must not chdir for the whole test. Every use of folder_ becomes folder_.path(). SetUp shrinks to the ClearRasterizer call.

Member lifetime matters here. TearDown still releases the canvas and may save the back buffer on failure. The folder is destroyed after TearDown, during member destruction, so nothing touches the directory after it is gone. I lose the ASSERT_NE on mkdtemp, so the helper should probably fail loudly if it cannot create the directory; I still need to check how it reports that. The existing canvas tests already cover the behavior: they must still find siro.bmp, and no stray directories should remain afterward.